When a batch run ends with some items never taken but was not cancelled, the status text and the report say nothing about them. Those items silently vanish from the summary. Users need the unprocessed count shown whenever it is nonzero, not only after a cancel.

Today batchStatusText and batchReportText add the notTaken count only inside the cancelled branch, worded as "中止しました: 未処理 N 件". A BatchSummary can probably end up with notTaken above zero without cancelled being set, for example when the run stops for some other reason. In that case both texts list the success and failed counts and leave the untouched items out. That misleads the user into thinking everything was attempted.

I'll keep the cancelled wording as it is and add an else branch in each function that reports "未処理" when notTaken is greater than zero. The status line uses the parenthesised form and the report puts it on its own \r\n line, so each matches its surrounding style. I won't reuse the cancel message, because that would claim the user aborted when they didn't. When notTaken is zero and the run wasn't cancelled, the output stays unchanged. Tests should cover a non-cancelled summary with notTaken above zero and one with zero, for both functions.